The folder tracker that works out whether a statement changes the shell's folder reads `command`, `builtin` and `time` with its own option rules, and those rules differ from bash. `builtin -- cd /srv` is missed. `command -x cd /srv` and `time -x cd /srv` are taken as changing to /srv, though bash runs nothing there. An option made by an expansion, as in `command -$O cd /srv`, is treated as a plain option. These wrappers should be read the way the program table describes them, so that folder tracking matches what the shell really runs.

Today `change_at` walks the statement's words. When it meets `builtin` or `time`, it steps over the word, and for `time` it also skips every following word that starts with a dash. When it meets `command`, it skips dashed words and gives up only if one holds a `v` or `V`. The word-level `may_change_folder` keeps its own hard-coded list that includes the same three names. The text-level `may_change_folder` has a third literal list of cd, pushd, popd, eval and source. None of this consults the program rows, which already describe these wrappers' options.

The cause is that skipping "anything dashed" treats every option as acceptable. So `command -x cd /srv` and `time -x cd /srv` come out as changing to /srv. `builtin` skips exactly one word, so `builtin -- cd /srv` lands on `--`, which is no command, and the change is lost. An option such as `-$O` is taken at face value, though after expansion it could be `-v` or anything else.

Rather than patch each special case, I want the rows to say which programs are shell builtins or keywords that run their command inside the shell. That is what makes `command cd` change the shell's own folder. The wrappers code can then find the command word after a wrapper's options the way the row reads them. That code already does this kind of work through `wrapper_pass`. I will expose a single-wrapper entry point, `wrapper_command`, that returns nothing when the options cannot be followed, when one makes the wrapper run nothing (`command -v`), or when the command is written inside one word. In `change_at`, an unknown key or a row that is not `in_shell` still changes nothing. Before asking for the next command, any of the dashed words straight after the wrapper that is not plain makes the result Anything. The loop then continues from the returned index, so nested wrappers such as `command builtin cd /srv` still resolve. `command nice cd /srv` stops at `nice`, which is not run in the shell.

`time` is the awkward case. The time program's options take values, while bash's keyword takes only `-p` and runs any other word as the command. If the row's grammar reports that an option between the wrapper and the next command takes a value, I cannot tell which of the two runs, so that case should be Unknown rather than a guess. The test I plan expects `time -o f cd /srv` to run nothing, so I need to check how the `time` row reads `-o` and make sure the two agree.

Elsewhere, the word-level `may_change_folder` should ask the row's `in_shell` flag instead of naming builtin, time and command. The five folder changers can become one shared array, `kFolderChangers`, used by that function through a small lookup and by the text-level one directly, so the lists cannot drift apart. The comment on the word-level function should say the row decides which builtins count.

The tests should pin these cases down. `command -p`, `command --`, `builtin --`, `time -p` and `command builtin` each followed by `cd /srv` should give To /srv. `command -pv cd /srv`, `command -V cd`, `command -x cd /srv`, `time -x cd /srv`, `time -o f cd /srv` and `command nice cd /srv` should give nothing. `command -$O cd /srv` should give Anything.